In a list's detail view, the focused row is ringed even after a mouse click. That ring should appear only while the keyboard is driving the rows: after arrow keys or Tab, but not after a click. Otherwise clicking leaves a stray focus outline. The completed section's header should be ringed too when it has keyboard focus.

Right now DetailRowDelegate decides the item ring purely from QStyle::State_HasFocus in option.state. Qt sets that flag for the current index whenever the view has focus, however the focus got there. So a click paints the same ring as keyboard navigation. The delegate has no way to know how focus arrived. The view does know, because it sees the mouse presses and the key presses. So I'm giving the delegate a plain setter, setFocusVisible, backed by a focusVisible_ member. I considered inspecting the focus reason inside paint(), but the delegate only gets the painter, the style option and the index, so the view is the right owner of that state.

The member defaults to true, which keeps any other user of the delegate as it is. The view will switch it off on a click and on again on a key. The delegate's paint path then needs the flag ANDed into the item ring. The completed header also needs a matching ring, since Space and Return fold it. The flag changes nothing by itself, so the view must request a repaint when it flips it. A test should click a row and check that no ring is painted. It should then press an arrow key and check that the ring returns, on both an item row and the completed header.